A directory's integrity alert in the event chain today records only counts (deleted and modified files) and the path. Once the baseline is updated, nobody can tell from the chain which files triggered the alert. The alert should name the changed files and give their previous and current hashes, with an exact total. A very large change should not blow up a single event.

The security_alert data is built from three keys today: deleted_files, modified_files and path. The scan tests pin exactly that object, so they need to move with the new format. The scan result already carries a per-file list under "changed_files". I plan to build the alert data in one helper next to append_security_alert. It adds the list itself, capped at a fixed maximum, plus changed_files_total as modified + new + deleted and a changed_files_truncated flag. A huge scan then stays bounded while the counts stay exact. I am keeping the keys in byte order so the JSON stays stable for hashing and comparison. I'm not inventing a second per-file encoding. Reusing the result's own entries keeps the alert and the command output in agreement.

In the tests I don't want to hand-build each entry's hashes. Comparing the alert's changed_files to the scan result's changed_files (results[1] in one test, result in the other) pins that they are identical. That leaves the test free to check the literal totals: 1 for the single modified file, and 2 for one modified plus one deleted. Truncated is false in both cases, and the old count and path keys are unchanged. Chains written before this change still have alerts with only the three old keys. A separate event test should confirm those still verify and that the chain keeps appending after a new scan.